The source editor cannot show or set breakpoints. It also has no way to mark the line a program is stopped on and bring that line into view. Users want to click beside a line to toggle a breakpoint and see a dot there. When execution stops, the current line should scroll to the middle of the text so it is easy to find.

The text area derives from QPlainTextEdit. Today it offers blockTop and firstVisible for the side column, but no way to bring a given block into view and centre it. Elsewhere I'm adding breakpoints and an execution line, and a stopped program's line has to appear mid-view. ensureCursorVisible only scrolls the line to an edge, and it needs the caret there as well. QPlainTextEdit::centerCursor also needs the caret. So I'm adding centerOn(block) to the text area. A plain-text edit's vertical scroll bar counts lines, not pixels, so its value is simply the first line shown. I set that value to the block number minus half the number of lines that fit, which is the viewport height divided by the font height. The font height is clamped to at least 1 to avoid dividing by zero, and the result is clamped at 0 near the top. Near the bottom the scroll bar clamps the value on its own.

This assumes one visual line per block. With wrapped lines the centring is only approximate. I'm also adding blockHeight so the breakpoint column can hit-test clicks. A test should pin down that a block far down the file ends up near the middle, and that block 0 leaves the scroll bar value at 0.